The EF round-trip test compares loss-of-lock flags loosely. It counts any phase value whose LLI differs in either direction, treats every nonzero LLI as a loss of lock, and never fails on the result. That hides the one case that matters: the frames dropping a loss of lock the recording has. The frames may legitimately add one, and the test should allow that.

The test also checks password handling only through the program's conversion. The reading library should be checked too. It should report a missing password and a wrong one distinctly, both in its return value and in its progress report, and read nothing in either case.

Today `CompareObs` walks each epoch and satellite. For a phase code it bumps `lliDiffering` when `v.lli > 0` disagrees with the other file's `lli > 0`. `Summary` prints that count, but no expectation looks at it. So a real regression, where the EF path loses a cycle slip, would pass as long as the other counts stayed in bounds. The password part of the test only runs the program through `Convert` on the "none" file and with the wrong password.

The LLI count is the wrong shape for two reasons. First, `lli > 0` is true for any flag bit. Only bit 0 means loss of lock, and the other bits should not count as a mismatch here. Second, the frames carry lock times more coarsely than the direct recording. The writer also restarts a lock time where it moves the phase offset. So the EF file can honestly show a loss of lock the direct file does not. It must never miss one the direct file has. A symmetric count mixes the allowed case with the forbidden one.

I will test `lli > 0 && (lli & 1) != 0` on both sides and split the tally into `lliDirectOnly` and `lliEfOnly`. Then I expect `lliDirectOnly` to be zero, and let `lliEfOnly` show up only in the summary text. I considered a percentage bound on the combined count, like the one on missing kinds. But any nonzero direct-only count is a real loss, so a tolerance would only hide it. Requiring equality would fail on the allowed extras. The direction is the property, so the assertion goes on the direction. `Summary` has to print both counts by name so a failure says which side is off.

For the library I build a `kvlapp::CReadGpsData` from `kProgram`, with an error callback that calls `ADD_FAILURE`. The callback takes a plain function pointer with the signature (void*, void*, uint32_t, int32_t). So the reports go into a file-scope vector through a free `Progress` function that returns 0. I clear it before each read. Then I loop over three cases, reusing the same reader each time:
- an empty password should give the needs-password result and progress value;
- "not the password" should give the wrong-password pair;
- `kPassword` should give the ok result and a progress value of 100.

For each case I check the `ReadData` return value on the scrambled file, and that the expected report appears exactly once. Counting rather than checking for presence catches a duplicate report. The successful read comes last, so the earlier failures cannot leave data behind that masks anything. `ClearData(0)` afterwards releases what it read.

The file needs `<algorithm>` for `std::count`, `<tuple>` for the table, and the `ReadGpsData.h` header. I still need to confirm that `readraw` exposes the needs-password and wrong-password result and progress constants, and that they have the values the comment states (-1 and -2). I also need to check that the test target links the reading library. Elsewhere the `ef/EfObsBlock.h` include is moving out of one header and into the sources that use it. That probably matters for compiling the reader into this test, so it needs a look too.

The test should pin down five things. No loss of lock in the direct file goes missing in the EF file. Extra losses in the EF file are tolerated and reported. A missing password and a wrong password each give their own return value and a single matching progress report. The right password reads successfully and reports 100 once. The existing checks on the program's own output without the password stay as they are.